Some customer files are reported as damaged even though the program wrote them itself or they only differ in harmless details. Reading is too strict: a line must be exactly sixteen hex characters, and the trailing empty line that a save leaves is handled as a special case. The decoder should read each line leniently, the same way the C library reads base-16 numbers. It should judge a file's checksum so that a normally saved file, with or without its trailing empty line, is accepted. This matters because users otherwise lose access to valid customer data.

Right now TKrypto::Decode drops one trailing empty line and then needs every line to pass ParseWordPair. That function rejects anything that is not exactly 16 characters. Any line that fails, including a short or oddly padded one, clears the result and returns true, which means damaged. The last line must then match the XOR of all scrambled words XOR the masks exactly. So a file with a stray character, a short field or an extra blank line is refused outright.

I want each line read as two 8-character fields with strtoul at base 16. Leading blanks are skipped, reading stops at the first non-hex character, and a field with no digits, including a missing one, counts as 0. I'll put this in a small helper in an anonymous namespace. Every line, the last one included, is unmasked and folded into total1_ and total2_, and all lines except the last go to the output. I'll drop the special case for the trailing empty line. An empty line reads as zero, so the real checksum line simply becomes one more data line after the end line. The test then has to accept two outcomes once the mask is applied: zero for an even number of lines, or the mask itself for an odd number. The return convention stays the same: false when the file is good, true with a cleared result when it is not.

Edge cases. A single line that passes the test gives an empty result, and TKundenFile::ReadLines now reports that as Empty, not as a good file. An empty list still returns false. When there is a trailing empty line, the old checksum line appears in the output as data. I think the reader's end-line handling, the `ended` flag in ReadLines, keeps it from being treated as a register, but that still needs a look.

Tests should cover these cases: a file saved with and without the trailing empty line; fields with non-hex tails or short lines, read as strtoul would read them; a checksum-only file reaching Empty; and a changed data word still being flagged as damaged.